Before every script step the interpreter looks up several variables by name: LOGGED, SILENT, KELDLOGO, TITLE, OVERRIDECACHE, LANGUAGE, the cancel flag and ABORT. Each lookup is a separate hashed lookup under its own lock, and on almost every step there is nothing to apply. This per-step overhead should drop without changing which settings are applied, or when.

Today `refreshBeforeStep` calls `changed("LOGGED", ...)` and then `store_.WithValue("SILENT", ...)`, `"KELDLOGO"`, `"TITLE"` and others, all by name. Step 8 makes two more lookups, for `kIsCancelledVariable` and `"ABORT"`. Each one hashes a case-insensitive name and takes the store lock on its own. Per step that adds up to many lookups and lock acquisitions, almost always to learn that nothing changed.

My plan is to resolve each name once into a `VariableSlot` held in a `slots_` member, and to read them through `WithValues` locked views: one in `refreshBeforeStep` and one in step 8. That fast path compares every value against the last one applied and sets `silent`. It still refreshes the clock and cache links. Only when something differs does it fall back to the existing slow path, which now also uses slots, so `changed` takes a slot. I prefer this to caching pointers into the map, because slots must survive rehash, `Clear`, re-adding and use with a second store. A missing variable counts as empty text, and an empty OVERRIDECACHE or LANGUAGE is not a request. A test should pin the exact sequence of applied settings, including OVERRIDECACHE being written back with a trailing backslash without triggering a second apply.